When a previous installation is found and the user agrees to run its uninstaller, the installer waits for that uninstaller to finish before its main window appears. If the uninstaller never ends, because it hangs or waits for something that never comes, the installer just sits there with no window and no way out. Instead, the user should see that the installer is waiting for the old uninstaller and be able to go on. Going on must end the stuck uninstaller so nothing is left running, and the main installer window must then appear as usual.

Today, when the user answers yes to running the old uninstaller, the installer starts it and shows the main kovraSetupOnline window only after it has ended. The existing test covers an uninstaller that reads its input and then sleeps briefly. It checks that both the start and end marker files exist, which pins down that the window waits for the run. Nothing covers an uninstaller that never finishes. In that case the wait has no end, and the user is stuck in front of a blank screen.

The fix is to make the wait visible. While the uninstaller runs, a "Tip" window says the installer is waiting for it. Confirming that window ends the uninstaller's process and lets the installer continue to its main window. The other source file will include a new UI header for this. I prefer a window the user controls over a fixed timeout. A slow uninstaller is not wrong, and only the user can tell whether it is working or stuck. Killing the process matters: a leftover uninstaller could keep changing the old folder while the new install writes to it.

For the test I add a "hanging" row that answers yes with alt+y. Its script writes the same start marker, reads its input, then writes its own pid and uses exec to become a long sleep. The exec keeps the pid, so the recorded number is the process that has to die. The test then waits for a further "Tip" window after the question and presses Return. It expects the main window, a start marker without an end marker, and no /proc entry for that pid. To chain the windows, I keep the question window's id. When no answer is typed, that is simply the warning.

One edge case needs a look. The pid check runs for every row, but only the hanging script writes a pid file. I have to confirm what TestFiles::read returns for a missing file. An empty result would make the checked path /proc itself, and that path exists.